Showing every module of a song is slow for songs with many channels. Finding the channels that belong to one module means scanning the whole channel list, and doing that for each module grows with modules times channels. The per-module lookup should stay cheap on hostile or very large files.

Today, finding the channels a module owns probably means walking all of channels_ and comparing each channel's OwnerModule to the module's index. Doing that once per module, as the window does when it shows every module, costs a full pass per module. I want a query on TKvsLoader that returns the positions in Channels() whose owner is a given moduleIndex, in list order. It returns a span over a stored index, so callers get no copied vector.

I build the index lazily, on first use after the load. Building it at load time would add work to every load, including loads where no viewer opens. The index is one vector of positions, sorted by owner and then by position. An equal_range on owner then gives a contiguous slice. That is cheaper than a map of vectors, and it keeps list order within each owner. Because the index is built inside a const query, channelsByOwner_ has to be mutable. It must also be emptied whenever a new load replaces channels_, and that reset still needs a look. An owner index that matches no channel, including negative values from broken files, has to give an empty span. The fuzzer should check that every position returned for a module refers to a channel whose OwnerModule equals that module's index. I also need to include <span>.